The process-starting header pulls in the whole Win32 helper header just to get the owned-handle wrapper, so every includer gets all of it. That header should depend only on the handle wrapper and windows.h. Handles should be checked for openness in one explicit way, not through a boolean conversion.

Right now open_null_device tests the result of CreateFileW with `!device`, which depends on the wrapper's boolean conversion. It also calls last_error, which it only gets because start_process.h includes win32_util.h. When that header switches to the shared handle wrapper and windows.h, this source loses its route to last_error. So it has to include win32_util.h itself. The other users (the child-process runner and the process helpers) need the same include and now name UniqueHandle without the old `using win32::UniqueHandle`.

I'm replacing the boolean test with an explicit is_open() so the handle check reads the same everywhere. CreateFileW reports failure with INVALID_HANDLE_VALUE, not a null handle, so I still need to confirm that is_open() treats both as closed. If it doesn't, the failure branch never runs. A test should open NUL for reading and for writing and expect an open handle with ec clear. Checking that a failed open sets ec is harder to trigger against NUL.